The item now holds values beyond the 36 classic fields. These include a button type, subscription terms, option prices, quantities, tax and weight, and some of them are choices from a few fixed texts. A file whose choice holds a text that is not offered should be reported, not taken in. The codec tests still assume every value is one of the classic fields. They should check the classic record and leave choices at their defaults.

The codec tests build sample records by walking every id up to ItemValueId::Count. recordOf fills each text value with text plus its index and gives the rest a flag-like value. That worked while Count was the 36 classic fields. Count now runs past NoteTitle into ButtonType, WeightUnit and the rest. A choice given such made-up text is one it does not offer. The decoder's new check would then call the file damaged in strict mode, or reset the value in lenient mode, and round trips would stop matching. So recordOf skips Choice values and leaves them at the defaults that ItemRecord's constructor now puts in place.

The byte layouts in readsTheLastLine and refusesWhatIsNoItem describe only the classic line, so their loops have to stop at ClassicFieldCount rather than Count. Otherwise the separator counts would be wrong and the tests would compare fields that are not on the line. The Form1 tests change the same way. A test should pin down that classic fields round-trip and that choices come back at their defaults. Whether an unoffered choice is refused in strict mode and reset in lenient mode probably still wants its own case.